The sampled voice renderer still works one voice at a time, while the other voice renderers and the shared per-sample scratch now handle a group of four voices together. Sampled voices should render as a group too, so they stay in step with the rest of the engine and pay for the per-sample loop once per four voices rather than once per voice. Every voice in the group must produce exactly the same samples it did before: same interpolation, glide, loop wrap and crossfade. A slot in the group with nothing to play must output silence and leave its voice untouched.

Today renderSampled takes one Voice and RenderScratch. If the voice is gliding, it first fills w.increment by stepping advanceGlide per sample. Then, per sample, it wraps the read position back by loopLength while the whole position is at or past the length. It interpolates linearly between data[pos] and the next frame, which is frame 0 after the last one. In the last crossfadeLength frames it blends in the point one loop length earlier, when that index is not negative. Finally it advances the position by pitch times increment. The scratch now holds four lanes per sample, and the chant and expression code already reads and writes it that way. So this renderer has to take the first voice of a group plus a per-lane count of samples to render.

Per-lane setup stays scalar, because each voice has its own frames, length, loop and glide. A lane with a zero count gets a one-frame static silence with length and loop length 1, no crossfade, position 0 and zero increments. It then reads 0.0 for every sample, never wraps (0 is not at or above 1) and never blends. This lets the main loop run without any branching on silent lanes. For a live lane, glide advances only for its own rendered count. After that, the held currentIncrement fills the rest of the block.

The main loop keeps the four positions as two pairs of doubles, the widest a baseline build holds in one register. Lengths, loop lengths and crossfades sit in int and float vectors. The wrap check is done on the doubles: for a non-negative position and an integer length, the truncated position reaches the length exactly when the position does. Only if some lane is beyond the length do I drop to the old per-lane while loop, unchanged. Sample reads stay scalar gathers, one per lane, because baseline x86-64 has no gather instruction. Frac is still formed in double and rounded to float. The advance is still pitch times increment in double. Each lane therefore goes through the same roundings in the same order as the old code.

The crossfade becomes a mask: remaining below crossfade and partner index at least zero. The old explicit check that crossfadeLength is above 0 is no longer needed. After the wrap, remaining is at least 1, so a zero crossfade never passes. Partners are computed only for blending lanes. Wet is computed on all four lanes, and a lane with zero crossfade divides by zero, but the mask discards that value. The loop can skip the whole block when no lane blends.

Only lanes with a non-zero count get their readPosition written back. A lane that renders fewer samples than n still advances its position over all n steps at its held increment. So the group's caller probably either passes counts of 0 or n, or keeps the trailing pitch from moving the position. This needs a look before I rely on it. Callers must pass the group pointer and counts, and the scratch's out, pitch and increment must be indexed by sample, then lane.

A test should render voices through the old single-voice path and through the group path, and demand bit-identical output per lane. It should cover gliding and steady voices, positions crossing the loop end, crossfade entry where only some lanes blend, a zero crossfade, and silent lanes. For silent lanes it should check zero output and that voice state, including readPosition and glide progress, is unchanged.